When merge refuses shards made from different input files, its message is hard to read and does not match the report's. If one shard read an input through a FIFO, that side appears only as "?", with no path. The wording also differs from the report's prepared-folder check, which gives each file as "PATH (N bytes, checksum C)".

Both places should decide "same bytes" by one rule and describe files the same way. Shards that both read an input from FIFOs should still merge. Every manifest path should be absolute and normalised in one consistent way.

Today check_same_run compares the "size" and "checksum" of each input role (genotype, expression, allele) across two shards. When they differ, it calls describe_input on each side. describe_input returns "?" for any entry without a checksum, and facts_json writes no checksum for a FIFO or device entry. So the FIFO side loses its path, which is the one thing a user needs to see. The report's check_prepared_folder has its own private same_bytes and describe. The two rules match except when a checksum is missing, and the text they print differs. Each manifest writer also builds absolute paths itself. shard_summary and complete_manifest call std::filesystem::absolute without an error_code, so they can throw. facts_json and start_run_manifest pass one and ignore the error.

I want one comparison and one description, declared next to facts_json because they read its entries. The report can then use them under the names same_contents and describe_contents. describe_contents prints the path even when there is no checksum. The catch is that same_contents requires a checksum on its first argument, so two FIFO-read inputs would count as different. Merging shards that both read from FIFOs works today, because two missing values compare equal. So in check_same_run I skip the role when neither side has a checksum, and I say in a comment that there is nothing to compare. If only one side has a checksum, the merge still fails, as before, and the message now names both files. I could give same_contents a "both absent" case instead. But the report treats a missing checksum as something it cannot vouch for, so the skip belongs in the merge.

For paths, one helper, absolute_path, uses the error_code overload with lexically_normal. same_file, shard_summary, complete_manifest, facts_json and start_run_manifest all use it. same_file keeps its std::filesystem::equivalent test first, so paths to existing files are still matched by identity. The nearby run-manifest code also repeats the same FileError-to-error conversion in two places, and that can become one small function.

Tests should cover four cases. Two shards whose inputs were both read from FIFOs must merge. A FIFO-read input against a regular file must fail, with both paths in the message. Two regular inputs with different checksums must fail, with each side printed as "PATH (N bytes, checksum C)". The report's mismatch message must keep its meaning with the shared functions. Recorded shard and output paths should come out absolute and free of "." and "..".